Several wizard test files each carry their own copy of the same small helpers: one that resolves a path under the tests' data directory and one that finds a named child widget on a page. The copies can drift apart and clutter every test. They should be defined once and shared.

This test file defines its own Data(), which joins QT_TESTCASE_SOURCEDIR with "/data/" and a file name. It also defines Find<T>(), a template that calls findChild on a page with a Latin-1 name. Both sit in an anonymous namespace next to TZeltFixture. Other wizard tests repeat the same Data and Find, and some add a FileBytes reader. I'm moving them into a shared test header and including "WizardTestFiles.h" here. Keeping them file-local invites drift, and the copies are identical, so one definition is the obvious home.

The shared versions have to keep the same names and signatures, so existing calls such as Find<QLineEdit>(page, "...") and Data("...") compile unchanged. The header should probably give them internal linkage or mark them inline, so that including it in several test files doesn't break the link. The tests themselves should behave identically. A build of every test that includes the header, with all of them still passing, is the check.